When a window's layout is scaled up to a very large size, for instance from a damaged or extreme stored record, the font height it computes can grow without limit. The rasteriser then tries to draw enormous glyphs and may exhaust memory, or the arithmetic may wrap. Font conversion should stay within sane bounds so the program keeps running.

Today toQFont takes font.Height() as an int. A negative height is used negated, and a positive one is scaled by four fifths. The result is passed to setPixelSize, and the only guard is that non-positive values become 1. Negating INT_MIN and multiplying a large positive height by 4 can both overflow int. A merely huge but valid height also reaches Qt unchanged, and rasterising glyphs that big can exhaust memory. Re-layout scales font heights in proportion to the window, so a huge window or a bad record produces exactly these values.

I'll do the arithmetic in std::int64_t, then clamp to a range from 1 up to a fixed ceiling of 2048 pixels before narrowing back to int. That keeps the existing floor of 1 and makes the overflow impossible. This matches how TControl::ApplyBounds holds geometry at QWIDGETSIZE_MAX instead of letting it wrap. Tests should pin down three cases. Very large positive and negative heights, including INT_MIN, should come out at the ceiling. Zero should still come out as 1. Ordinary heights should convert as before.